When a grid is printed, a column holding codes stored right-aligned with leading blanks, such as "  FC", can be measured too narrow. The printout then breaks the code into "  F" on one line and "C" on the next. The column should be wide enough that such a value, blanks included, stays whole on one line, as it does on screen.

MedirColumnas measures each visible column for paper. For short texts, meaning those where `caracteres` is no more than kCaracteresTextoLargo, it tracks `palabra`. That is the widest unbreakable piece, found by splitting each value on spaces with SkipEmptyParts and measuring each word. Because empty parts are skipped, the leading blanks of a right-aligned code like "  FC" never count. The column's minimum is then "FC" alone. When the laid-out text still carries its blanks, the line breaker can split the word instead of separating it from the blanks, and the printout shows "  F" over "C". The fix is to measure the first word together with the blanks in front of it, because those cannot be broken off it.

I'll move this into a small helper, PalabraMasAncha. It counts the leading spaces, then measures `valor.left(inicio) + p` for the first word and each later word on its own, returning the maximum. The caller keeps qMax with `palabra`. A value of only blanks yields no words and a width of 0, as before. Values with no leading blanks measure as before. Only leading spaces are attached, since blanks between words are real break points. A test should check that a padded code's column is at least as wide as the whole padded string, and that an unpadded multi-word value still measures only its widest word.